The settings page and the LED panel get the receiver-LED record as a pointer into the shared device state. They read it, and could write it, while the device callback waits, bypassing the lock that guards that record. Every other record the hub sends travels as a copy, and this one should too: each page reads its own value and never touches the shared one. Separately, the settings page is about to get its real firmware update engine in its own source. The placeholders and leftovers for it in this file need to make room.

Today SigRGBValue carries a DongleRGB pointer. The device callback emits it with CurrentDongleRGB.address() through ConnectBlocking, and both FormSetting::SlotRGBValue and LedInfo::SlotRGBValue dereference it on the GUI thread while the callback thread waits. They null-check it, test ModelFeatures::ReceiverLedApplies, show the LED section and check the radio for Mode 1 to 3. Nothing stops a slot from writing the record. The existing test even relies on that: its slot sets Mode to 3 and the emitter sees 3 afterwards. So the shared record is read and changed outside whatever protects CurrentDongleRGB. It is also the one signal in the hub that hands out an address instead of a value.

I want the signal to take DongleRGB by value and the slots to take a const reference, with the emitter passing CurrentDongleRGB.get(). Keeping the pointer and taking the lock inside the slot would also work, but it would hold the state lock across GUI work on another thread while the emitter is blocked, and it would still be the odd one out. A copy is cheap here. With no pointer there is no null case, so the `!rgb` guard goes and only the ReceiverLedApplies check remains. The Mode range check of 1 to 3 stays exactly as it is. For the blocking connection to queue the value, DongleRGB has to be a known metatype. I still need to check that it is registered wherever the other records are. Every SIGNAL/SLOT string must change too: FormSetting, LedInfo, the HubRecorder used by tests and the hub's declaration. The old-style string connections will only fail at runtime if one is missed.

The rest prepares for the update engine, which the header now says lives in its own source alongside on_Receive_clicked, on_Mouse_clicked and the update state. The empty stubs SlotContinue, onDongleCheckTimer and onMouseCheckTimer come out of this file, and the comment above the remaining stubs no longer lists the engine. SetVer and its versionTexts helper also come out. versionTexts worked out the paired receiver's version by looking for the other, wireless entry when the device list has exactly two entries. A similar walk now exists as CurrentReceiverClass elsewhere, returning a receiver class instead of a version. I need to check whether SetVer's callers are going away or whether its logic moves into the engine's file. Dropping it silently would leave label_5 and label_7 unfilled for the what == 0 path and uncleared for the what == 6 path.

SlotLabelTextB builds two stylesheets for Receive_2 inline: the waiting-for-update picture with its hover image, and the confirm picture. I expect the engine to need to put Receive_2 back into either state. So I am moving the two strings into member functions, ConfirmStyle and WaitingStyle, that read ButtonColorText and ImageFolder. The generated text should stay character-for-character the same. The old code built "rgb(%1)" once and inserted it, and the new confirm string inlines "rgb(%1)" directly, so the output matches.

Edge cases: ButtonColorText and ImageFolder must be set before either style function is called, just as before. The flag comparison against "true" is unchanged. A Mode outside 1 to 3 still shows the section without checking any radio.

The test should pin the new signature at meta-method offset 42 as "SigRGBValue(DongleRGB)", with the method count still 59. It should emit from a worker thread with the shared Mode set to 1, then confirm that the slot saw 1 and that the shared record still reads 1 after the emission returns. The old test, which asserted 3, gets replaced, since that in-place write is exactly what must no longer be possible.